The archive tests that start from a history file written by another version of the program each build that file by hand: open a named SQLite connection, run statements, close, remove the connection. The steps are copied between tests and checked unevenly. The test for a newer program's file never checks whether setting its version number worked, so a silent failure there would leave the test proving nothing. Setting up such a file should take one short call that reports failure, so every test checks it the same way and new tests stay brief.

Two tests prepare an existing history file before constructing `TallyArchive`. `a_file_of_the_first_version_gains_the_source` opens a `QSQLITE` connection named "v1", runs a list of CREATE, INSERT and PRAGMA statements under `QVERIFY2`, closes the database inside a scope, then calls `QSqlDatabase::removeDatabase`. `a_newer_programs_file_is_left_alone` does the same with a connection named "newer", but it runs `PRAGMA user_version = 99` through a temporary `QSqlQuery` and throws the result away. If that statement failed, the file would not look like a newer program's file. The test would then be checking some other case while still looking meaningful.

I want one helper in the anonymous namespace, next to `sample_pk`. It takes a path and an `std::initializer_list<const char*>` of statements, and both tests call it inside `QVERIFY`. It cannot use `QVERIFY` itself. That macro returns from the enclosing function, so it only works in a void test slot. The helper therefore returns a bool, true only if the open and every statement succeed. Chaining `written && query.exec(...)` means a failed open or statement skips the rest instead of running against a half-built file. The caller sees a single false.

The connection handling has to stay in the same order. The `QSqlDatabase` handle and the `QSqlQuery` live in an inner block that ends before `removeDatabase` runs. Otherwise Qt warns that the connection is still in use. One fixed connection name is enough because each call adds and removes it before returning, so the tests cannot collide. I could have made the helper open the connection and hand it back for the caller to fill. That would push the scope-and-remove dance back into every test, which is the boilerplate I am trying to remove.

There is a cost. `QVERIFY2` in the first-version test currently names the statement that failed. With a bool, the message only says the helper returned false. I accept this: these statements are fixed strings that should never fail. If one ever does, running it by hand in SQLite pinpoints it quickly. If that proves annoying, the helper could later log the failing statement with `qWarning` without changing callers.

Edge cases are few. An empty statement list would just create the file and return whether it opened. The newer-version call passes a single statement. The UTF-8 literals ('甲', '乙') keep going through `QString::fromUtf8`, as today. The file contents each test produces should stay exactly as before: the same schema, the same row, the same `user_version` values of 1 and 99. So the later assertions about `archive.list()` and about the newer file's bytes staying unchanged do not need touching. Other tests in this file that open SQLite directly, such as the one for a file that is no database of ours, probably deserve a look to see whether they could use the helper too. Those that write non-SQLite bytes should stay as they are.

For testing, the key point is that the newer-version test now fails loudly if it cannot write `user_version = 99`. The migration test keeps pinning that the old row survives and gains its source. Beyond that, I would run the suite to confirm both tests still pass and that no duplicate-connection warnings appear, since the helper is called once per test under the same name.